The screenshot tests capture only a few normal views of the window. The states people most often ask about, or that look wrong, have no picture. These are: a truncated archive, the result box after an extraction that fails partway, a plain file opened by name that is not an archive, the Hungarian interface, and the dark skins (Circuit and XFactor) with the file pane filled, along with their extract dialog. I want each of these captured at the first-start size of 800x600 when KV_SHOT_DIR is set, so the looks can be reviewed side by side without clicking through by hand.

The window test class already has screenshot tests that skip unless KV_SHOT_DIR is set. It also has an Answerer that handles modal dialogs by object name, and a flow that runs mnuExtract1Click and then checks that nothing is still pending. There is no coverage of error states or of the dark skins. The gap comes from missing tests, not from a bug, so I am adding one data-driven test with a row per state and no new mechanism. Separate test functions would each repeat the same setup.

Each row needs its own inputs. I put them in a "states" folder under the work directory. A truncated copy of the sample zip, cut to three quarters of its size, is enough to break the central directory. For a failed extraction I need an archive where one entry has a bad CRC, so the test has to include the test zip builder header to use kvtest::MakeZip. I put a good entry on each side of the bad one, so the result box shows a mixed outcome rather than a total failure. A text file and a markdown file give the not-archive case something to open, and a copy of the sample zip gives the skin rows their own archive to browse. Every row writes all of these files. That is a bit wasteful, but it keeps the setup in one place.

The window is resized to 800x600 and set to the Full layout before each state. I wait about 300 ms before each grab outside the Answerer callbacks so that list filling and repaints finish. For the dialog cases I grab from inside the Answerer callback after a short wait and then accept. That is the only point at which the modal box is still alive. For the not-archive case I follow the command-line path: write "Param" into the settings and call Timer2Timer. This matches a file opened by name, not one clicked in the shell list. I expect it to raise the OpenProblemBox, and I should check that this object name really is the one the pane uses. The failed-result row also saves the pane behind the dialog afterwards, since the status left in the pane is part of what reviewers want to see.

For the skins, ApplySkin takes the skin name, and the row names Circuit and XFactor are used directly as that name, so adding a skin later means adding one row. I turn on ShowArchive, select the docs node and one row so the file pane actually has content. I also show the extract dialog, filled through Prepare, because its colours under a dark skin are a likely trouble spot. I hide the dialog afterwards so it does not outlive the Window object. For Hungarian I call SetLanguage(0) and assume index 0 is Hungarian; this needs confirming against the language list.

Edge cases: the Answerer must see its expected dialogs. QCOMPARE on Pending() == 0 proves that the box appeared, which makes this test more than a picture: a regression where the failed-extraction or non-archive path stops warning would fail it. The grabs inside callbacks are not verified, because a failed QVERIFY inside a callback would not stop the test cleanly. The outer grabs are verified.

What the test pins down is that each state can be reached and that the expected box is shown. The PNG files themselves are for people to look at, not for comparison. Nothing else in the project should need to change, apart from confirming that the helpers I call exist with these signatures: ReadFile, WriteFile, SelectRows, Node, ExtractDialog and Prepare.